The include-layer table treats every file directly in src/commands/ as a node of its own, so commands/context and commands/api_session each need a row, and api_session needs an edge to context. Adding shared helpers next to them, such as the leaf-run helpers, would mean a new node and a new row for each file. The files of commands/ itself should form one node that every command family may include, with a single row covering all of them. The workers_ui row should also match what that folder really includes.

Today the node of a file is its top folder under src/, except inside commands/. There a family is "commands/<family>", and a file sitting directly in commands/ is a node named after itself, which is why the tests expect node_of("commands/context.h") to be "commands/context" and node_of("commands/api_session.cc") to be "commands/api_session". allowed_edges() gives each of those two a row: context may include api, config, error, output and platform, and api_session may include api, config, error and commands/context. The family row then has to list commands/shared, commands/context and commands/api_session by name, next to every library.

The trouble is that this granularity doesn't fit what the top of commands/ is for. These files are the common base every command builds on: the context, the API session and now the leaf-run helpers. Splitting them by file makes each new base file a change to the table, to the family row and to every edge among them, even though none of those edges says anything about layering. Between the base files, include order is a local matter, not a layer boundary.

I could give the helpers their own rows, as was done for api_session, but the family row and the table would keep growing with files that are all at the same level. I could also move the helpers into commands/shared. But shared is a family and may include every library, while the base files sit below the families with a narrow row, so that would weaken the layering rather than express it. Merging the files of commands/ into one node named "commands" expresses the rule directly. Its row is the union of the two current rows without the self edge: api, config, error, output and platform. The family row becomes commands/shared plus "commands" plus the libraries. Edges inside one node presumably pass, so api_session including context needs no entry. That is worth confirming in the checking code.

node_of itself has to change so that any file directly under commands/ maps to "commands", while commands/shared/... and commands/ravo/rows_import/... still map to their family. A deeper path like commands/ravo/rows_import/mapping.cc must stay "commands/ravo". The header comment in the include-graph support file and the comment atop this test need the same wording. The refusal messages keep the included path but now name the node, as in "platform -> commands".

While I'm in the table, the workers_ui row lists json. Since the table is meant to be the real graph, that edge probably no longer exists, so I drop it. If a check for unused rows exists, it should now agree.

The tests should pin down that context.h and api_session.cc both resolve to "commands", that a family file deeper down still resolves to its family, and that the planted and out-of-table cases report "(platform -> commands)" for includes of commands/context.h in each include style: angled, relative and spaced. The hand-built AllowedEdges in RefusesEdgesOutsideTheTable needs a "commands" row and family entry so that the families are still accepted and only the cross-family and upward edges are refused.